The taskbar-button test has to read 256 MB sparse files so that reading stays slow enough for the throttled status updates to show every percent. Even so, it can miss steps on a fast machine. Tests should be able to see every status change regardless of read speed, with small files, while the application keeps its normal pacing.

Today TWindowUserInterface throttles with two fixed static constants. YieldToUserInterface returns early unless at least YieldInterval (15 ms) has passed since the last yield. It only calls ShowStatusText once StatusInterval (100 ms) has passed since the last status. A test that records every percent on the taskbar button cannot switch this off. So it inflates the files and hopes reading stays slow, which is fragile and wastes time. I want the pacing to be a per-instance setting passed to the constructor and held as a const member. The default keeps 15 and 100, so production callers are untouched. A test passes zero for both, and then every yield both dispatches messages and hands the status on, because the comparisons are "less than" and "greater or equal".

Grouping the two values in a small struct with default member initialisers keeps the constructor's default argument simple and allows designated initialisers at the call site. The old static constants go away, so the other test that sleeps for StatusInterval plus 20 ms has to read the default value from a default-constructed pace instead. The taskbar test can then drop to 8 MB files and still check that the button follows each percent, turns red at the missing file, and ends with "Made: 2 files".